When a batch run in the label-tool dialogs (Set Printer, Set Variable length) hits a label it cannot open, the log says only "Error: Cannot open label." The designer's own explanation, for example that the file does not exist, is lost. That leaves the user guessing why a file failed. The log line should keep its short one-row text. The designer's full reason, with its line breaks, should show when the user hovers over that line. This should work in both report styles: the per-file status line and the appended log lines.

The dialog's report sink is backed by the lsbFiles list widget. It has reset, setLine and append, and each collapses line breaks into one row through oneRow. Nothing receives the designer's reason, so it never reaches the UI. The CLI side now prints the reason on standard error as "File ... cannot be opened: ...". The reporting layer therefore probably already hands the reason to a sink hook, and the dialog's sink just ignores it.

I'll implement that reason hook in the list-widget sink. It applies the text as a tooltip on the most recently written item. The row itself stays single-line, while a tooltip can keep the designer's line breaks, so I only normalise "\r\n" to "\n". To know which item is "last", the sink tracks an index. setLine sets it to the updated row. append sets it to the new last row. reset sets it back to -1, and box_->item(-1) returns null, so a reason with no line yet is ignored. Putting the reason into the line text would break the one-row rule and the existing expected lines.

The test pins down both styles. In Set Printer, files ok and missing give the lines "ok - Done." and "missing - Error: Cannot open label.", and only the second line carries the exact reason as its tooltip. In Set Variable, missing comes first, and line 1 is "Error: Cannot open label." with the reason tooltip. Lines 0 and 2 have empty tooltips, so the reason never leaks onto the wrong row.